The export options are scattered today. The separator is passed on its own beside the options, the reading settings (skip deleted highlights, chapter titles from the table of contents) are mixed into export settings, and the results folder path is written out in several places. Loading, repair and export should each read one consistent set of the user's choices, so the window and the command line cannot drift apart.

Right now exportallbooks1Click builds the results path inline from ProgramFolder + "results" and passes EncodeUtf8(TntEdit3->text()) to ExtractAllAnnotations as a separate separator argument. CurrentExportOptions, defined in this file, mixes BOM and overwrite with skipDeletedHighlights and chapterTitlesFromToc. LoadDatabase and RepairContentIds get only a bare CheckBox3 bool, so they never see the TOC choice. The command line copies its own flags into an ExportOptions by hand.

I plan to split the reading choices into their own struct and nest that struct inside the export options, along with the separator. The form builds both in one place next to the separator code, and ResultsFolder() replaces the repeated path. This file then loses its QCheckBox/QLineEdit includes and its copy of CurrentExportOptions. It calls ExtractAllAnnotations with only the entries, the folder, the options and the progress reporter. The library's signatures have to change to match, and CommandLine should simply hold an ExportOptions.

A test should check that the separator and both reading flags still reach the written files, and that --include-deleted and --file-titles still turn off their options in the command-line path.